The `--doctor` report says nothing about the clipboard, yet `--copy` and `--paste` rely on an outside program to reach it. On macOS that program is pbcopy. On Linux and similar systems it depends on the session: wl-copy under Wayland, and xclip or xsel under X. When that program is missing, the only sign is that copying or pasting fails. The doctor should report whether the program the session would use is present. It should give a warning with install or PATH advice when the program is missing, and it should not fail the run.

Today the programs section of the doctor checks the folder opener, the terminal, notify-send on the Linux-like path, and osascript on macOS. It checks nothing for the clipboard. The doctor tests build a fake home with a fake bin directory and run the binary with only HOME, PATH and the XDG variables set. So every healthy-setup expectation reflects a session with no display variables at all.

macOS is the simple case. pbcopy is a fixed system program, so it fits the existing `program_line` helper. I'll label it "クリップボード（pbcopy）", make it a warning, and give the same "PATH に /usr/bin を入れてください" advice osascript gets, since both live there. The macOS fake bin has to gain pbcopy, or the healthy case would turn into a warning. A missing-piece case should remove pbcopy and expect the warning line with exit status 0.

Linux can't use a single `program_line`, because the program depends on the session. I'll write a separate `_check_clipboard` that reads `WAYLAND_DISPLAY` and `DISPLAY` the way `--copy` and `--paste` are described as choosing. I still need to confirm that the real clipboard code checks Wayland first and tries xclip before xsel, so the doctor names the same program it would start. Wayland wins when both variables are set. It looks only for wl-copy. Otherwise it takes the first of xclip and xsel found on PATH. A warning is enough here and should not fail the run. The advice differs by session: install wl-clipboard for Wayland, or either of the two for X.

The edge case I have to decide is no display at all: a headless shell, SSH, or the test harness itself. Warning there would be noise, because the clipboard can't work without a screen anyway. So I'll emit an ok-severity line saying it was not checked and that `--copy` and `--paste` work in a session with a screen. Empty variables count as absent, which is why I read them with `value_or("").empty()`. The check goes after the terminal line and before notify-send, and the Linux healthy-setup expectation gains that "not checked" line in that spot.

To test session-dependent behaviour, `DoctorHome::run` needs to take extra environment entries. I'll make it an optional map merged over the base env, so existing callers stay the same. That is also why `<map>` gets included.

The new test should cover four cases on `sys::Platform::other`. Wayland with wl-copy gives OK with its path. Wayland with only xclip present should still warn about wl-copy, which proves X tools aren't used under Wayland. X with only xsel gives OK via the fallback. X with neither gives the xclip/xsel warning. Each case adds its fake programs to the bin, runs with the session map, and checks status 0. It then looks for the expected line, with `{bin}` filled in, as a whole line in the output, so the ordering of the other checks doesn't matter.